The transform command in act_tr_do optimises the filter by getting a transformation matrix and then applying it piecewise to the state-space filter, K and W. It should instead take a complete optimised realisation (filter, K, W and P) in one step. Today the same transform logic is probably repeated wherever optimisation is used, and the pieces can get out of step.

Right now act_tr_do calls optimize(K, W, &P, ...) to get a transform matrix T0 and treats T0.cols == 0 as failure. It then builds a new ss with transform_ss, replaces fst.cur_filter with it, and updates fst.cur_K and fst.cur_W in place with transform_k and transform_w before freeing T0. So the caller has to know how a transform is applied. Other optimiser call sites probably repeat this, and they could drift apart. I want the optimiser to hand back the whole realisation so this caller just installs it.

I'll switch to optimal_realisation(fst.cur_filter, K, W, &r, ...), which returns a bool and fills an optimal_result carrying filter, K, W and P. On failure I still return early and leave the filter as it was, since the optimiser reports the error. On success I free the old filter and the old cur_K and cur_W, move r's fields in, and keep P for the later output. Ownership matters here: r's matrices must be fresh, not aliases of the current ones, or I install what I just freed. That is worth a look in the optimiser and a test. A test should check that the resulting filter, K and W match the old transform path for the same input, and that a failed optimisation leaves all of them untouched.